Our dialogs each carry their own copy of the same key-press handling: the shared form shortcuts first, then the debug key check, then normal dialog processing if neither consumed the key. These copies are drifting apart slightly. Dialogs should share one implementation so they behave identically and new dialogs get it for free.

Right now PrintCanvas::keyPressEvent and TrayDialog::keyPressEvent each read the key and modifiers from the event and call DialogKeyDown, which can zero the key code, for example when Ctrl+arrow moves the form. When the code is still nonzero they call DebugKeyCheck, and then either pass the event to QDialog::keyPressEvent or, in TrayDialog, explicitly accept it. The two copies differ only in small ways. PrintCanvas keeps the modifiers in a local variable, while TrayDialog recomputes int(event->modifiers()) for each call. That is exactly how they will drift over time.

I'll put a helper next to DialogKeyDown in the shared form-utility file. It takes the QKeyEvent and the form, runs both checks, and returns true when the key ended up zero, which covers a key consumed by DialogKeyDown or DebugKeyCheck. A boolean result fits better than folding the QDialog fallback into the helper. TrayDialog wants to accept() the event on the taken branch, so each caller stays free to decide what "taken" means for it. The header needs a forward declaration of QKeyEvent and a comment. The source file needs the QKeyEvent and DebugLog includes.

A test should check three things: Ctrl+arrow returns true and is not forwarded, an ordinary key returns false and reaches the base handler, and a key that DebugKeyCheck consumes is reported as taken.